The main window insists on a fixed minimum of 1116 by 775. On a smaller screen, or on a screen whose usable area is reduced by panels, the window cannot fit, and parts of it end up beyond the edge. The minimum should shrink to what the screen the window is on can actually show. It should follow the window when it moves to another screen. The status bar should also show CAP, NUM and SCRL indicators after the message pane, each lit while that lock key is on, as users expect from the original look.

Today the constructor calls setMinimumSize(1116, 775) unconditionally. That is fine on a large monitor, but on a smaller available area the window manager either cannot place the frame or lets it spill off screen. I want a pure, testable function, MinimumFrameSize(available, frame), that subtracts the window manager's frame margins from the screen's available rectangle and clamps each dimension between a floor of 200 and the 1116×775 target. The floor keeps the menus, toolbar and status bar layable. UpdateMinimumSize applies the result for screen(), and falls back to the full constant when there is no screen. Before the window is shown the real frame is unknown, so I use an assumed title-bar-sized margin. That means showEvent and moveEvent both have to recompute: once the true frame exists, and again whenever the window may have changed screens.

For the indicators I add three labels as permanent status-bar widgets after the ready text. They are kept in a fixed std::array so tests can reach them through LockIndicator(index). Each gets a width set from the widest name, so the bar doesn't shift when a label changes state. There is no portable event for lock-state changes, so a 250 ms timer drives UpdateLockIndicators, which queries the lock-key helper and enables each label while its lock is on. The stylesheet has to style the LockIndicator object name, including a dimmed disabled colour.

Tests should pin down the MinimumFrameSize clamping: full size on a big screen, shrinking on a small one, and never below the floor. Under a real window manager they should check that the minimum tracks the actual frame and that the indicators reflect the lock state.